When the help file holds enough pages, the help window opens with no table of contents, even though the pages can still be opened by name. The contents tree should appear for large help files too, so that users can navigate the help.

At present `LoadContents` asks the archive for every entry ending in ".hhc" through `archive.Find`. It takes the first match and reads it into `sitemap`, and it returns false when the list is empty or the read fails. The trouble is with archives built by chmcmd. Once the pages spill past one directory chunk, the tool records the last chunk as the first one. The listing then comes back empty, while lookups by exact name still work. So the contents fail to load only for larger help files.

I could try to repair the directory walk itself. The simpler course is to fall back to the contents file name that the help project declares, "/toc.hhc", when `Find` gives nothing, and then read it by name. If that read also fails, the existing false return still handles it. `tocs` has to become non-const. A test should use a multi-chunk archive and check that the contents still load.